When this scene-mounting binding file is compiled in the same translation unit as other binding sources, as in a combined or unity build, its file-local helpers (the Pairs alias, the Callable descriptors, the method functions) probably clash with same-named helpers from other files. The build should succeed with the Python-facing Scene methods unchanged.

Right now all the helpers live in a bare anonymous namespace. That gives internal linkage, but once several source files are merged into one translation unit, every file's anonymous namespace is the same namespace. Generic names like Pairs or raise-style helpers and descriptors such as kMountRobot can then collide or make overloads ambiguous. Renaming each helper would be noisy and fragile. Instead I nest the anonymous namespace inside a file-specific named namespace, scene_mounting_file, so each file's helpers stay apart while keeping internal linkage.

The public entry point add_scene_mounting_methods stays at its current scope. It gets a local using-directive so that the c.method<kX, fn>() chain keeps resolving unqualified. One edge case: a using-directive acts as if the names were declared in the nearest common enclosing namespace. A global name matching one of these helpers could therefore still be ambiguous inside that function, and that needs checking. Sibling binding files probably need the same treatment. A test should build this file merged with the others and check that the Scene methods, including _mounting_report_json, are still registered.